The new-game starting place is written down twice. The title screen's new-game entry uses map 0, cell (9, 2) and facing 0 from its own constants. The game data sets the same numbers, plus the map-screen position (9, 7), both in its constructor and again when a new game is set up. If one copy is changed and the others are not, a new game starts somewhere other than where the saved data says the player is. Several screens also each keep their own helper for looking up a fixed window's rectangle. I want one source for each of these.

Right now CTitle::EnterFieldMap picks the map, cell and direction for a new game from file-local constants: kNewGameMap, kNewGameCellX, kNewGameCellY and kNewGameDirection. GameData also writes literal 0, 9, 2 and 0 into playerMap, playerX, playerY and playerFacing, and a map position of (0, 9, 7). It does this once in its constructor and again in NewGameData. So the same starting place is spelled out in three places, and nothing ties them together. Only the title's copy decides where the map actually loads. The game data's copy is what gets saved.

The fix is to make GameData own the starting place. It gets public static constexpr members: the map, cell X, cell Y, facing, and the map-position X and Y. The title reads GameData::kNewGameMap and the rest instead of its own constants, which then go away. I am renaming "Direction" to "Facing" to match the playerFacing field it feeds.

Inside GameData, the constructor and NewGameData both set the same options and place. I will pull that into one private SetNewGameOptionsAndPlace and call it from both. It sets hudMode, textSpeed, effectOption and autoRun, then the player's map, cell and facing, and then calls StoreMapPosition with the new-game map position.

In the constructor, the old code wrote mapPositionMap and mapPositionX/Y directly rather than going through StoreMapPosition. I still need to check that StoreMapPosition does nothing more than store those three fields. If it has side effects, calling it during construction could behave differently. In NewGameData, InitPartyNewGame still runs after the new helper, as before.

CConfig::ResetGameConfig sets options that look much the same, so someone may want to fold it into this helper too. I am leaving it separate. It holds the settings-file defaults, while these values are saved with a game. I will add a comment on each side pointing to the other, so nobody merges them by mistake.

The second duplication is the WindowRect helper. The title screen, the shop event menu, the shop drawing code and the quantity window each define it in an anonymous namespace. Most return a const reference, but the quantity-window copy returns a mutable one. The title code reaches into TheFixedWindowSet->windowRects directly wherever it needs to write. I will add a shared FixedWindowRect in a media/FixedWindowRect.h header that returns a mutable reference. The read-only callers can bind it to const auto&. The writers, such as the title layout and the confirm window that follows slotCursor, can then use the same call instead of indexing windowRects themselves. Everything done with the rectangles stays as it is, because only the way of reaching them changes. The same sweep also touches an unrelated file, where er::WriteU32 becomes plat::StoreLe32 for moving event records.

For tests, I want to pin down the following. A freshly constructed GameData and one after NewGameData should both report playerMap 0, cell (9, 2), facing 0 and a map position of (0, 9, 7). Options should be textSpeed 1 with the rest at 0. Starting a new game from the title should call SetMap with those same cell and direction values. Finally, the title's window layout should produce the same rectangles as before for the menu, load and confirm windows.